When the game is suspended (for example with Ctrl-Z) and later continued, it catches up: it fires a tick or a burst of ticks as soon as it resumes, because the time spent stopped counts as elapsed. After a continue, the tick cadence should start fresh from the moment of resuming.

Right now `wait_for_first` checks `signals.pending()` first and reads `TickSchedule::Clock::now()` afterwards for `schedule.is_due`. In `run`, a continue only triggers `terminal.force_full_redraw()`, and the schedule is left pointing at a time before the stop. So the whole suspended interval looks like overdue tick time. If the stop and continue land between the pending check and the clock read, the wait can even return a tick that the stop itself made due. I want the clock read before the signals. That way a stop in that window leaves a stale `now`, the next pass sees the pending signal, and `run` handles it as a continue.

In `run`, wherever `take_continued()` is true, I call `schedule.restart(TickSchedule::Clock::now())` next to the forced redraw. Probably `restart` needs to be added to `TickSchedule`, resetting its reference point to the given time; I still need to check its current interface. Resetting seems better than skipping missed ticks, since play should just pick up where it stopped. A test should use a controllable clock. It should confirm that after a long gap plus restart, `is_due` is false until one full interval has passed.